The sample setup program used by the installer tests has two gaps. In "hang" mode it never exits, so a test whose installer stops waiting for it leaves a stray process running for good. "Chatty" mode can only write a fixed 1 MiB of output. I want a hang that eventually ends on its own, and a way to choose how many bytes of output chatty mode writes, so tests can try different output sizes.

Right now "hang" loops on pause() forever. Once the installer gives up waiting for the setup, nothing reaps that process, and it lives on after the test run. I'll replace the loop with a single sleep(600) followed by return 1. That keeps the installer's wait limit as the thing a test exercises, and the process still cleans itself up in ten minutes. Exiting 1 also means a late finish never looks like a good install. The test fixture probably kills leftover setup children in TearDown as well. The bounded sleep covers runs where that cleanup never happens, and I'll update the header comment to say why the hang has a limit.

For output size, I'll accept the mode "chatty:N", checked with a prefix match and parsed using strtoull, which needs cstdlib. Plain "chatty" keeps its 1 MiB. I'll guard on bytes > 0 because WriteOutput(0) is the endless flood, so a zero or unparsable N writes nothing instead of flooding. After the output the program installs and exits 0 as before. A test should confirm that a chosen N reaches the installer, and that "chatty:0" installs cleanly.